Importing QTI items into a bank test has two problems. First, if an earlier import stopped after writing the answers but before writing the bank, a later import of the same items ends up with duplicate answer entries, and the stale one can win. Second, a re-exported retake of wrong answers arrives with new identifiers. Its items then slip in as duplicates of questions the bank already holds. Re-importing should replace the leftover answers, and items whose statement is already in the bank should be refused like other unsupported items.

Today `ProductFiles::add` writes answers for a non-Quiz test into `answers_`, placing each new one after the answer of the question before it. It never checks whether the document already holds an `Ans` with the same `quid`. The `hasQuestion` check in the importer only looks at the bank and the quiz, so answers left by an interrupted run pass that check unnoticed. I clear them out before inserting. I walk the children of the answers root, and for every element whose `quid` is in `fresh` I remove it. I also remove the whitespace-only text node just before it so no blank line is left behind. I save `next_sibling()` before removing so the walk stays valid. Only the bank path does this, because the Quiz branch returns before it.

For the retake case I need the bank's statements. A `bankStatements()` accessor maps `textContent` of each item's `statement` to its `questionId`. The `textContent` call is the reason for the `core/xml.h` include. The importer now refuses a duplicate statement the same way it refuses other items, and `--skip-unsupported` still applies. It does this only when the test is not Quiz. Tests should cover a planted stale `Ans` that gets replaced by the correct one, with exactly one left. They should also check the new refusal message for the duplicate statement.